The release methods and the history methods each carry their own copy of the undo answer: the same eight-field packet layout (batch id, program, component, source, restored flag, reason, resulting text, status). Each also writes its rows by hand and defines its own largest-id constant. DesfazLote in release is documented as giving "the same answer as the history's undo". Today that only holds while two copies are kept in step by hand. I want a single definition of that answer and of the id bound, so the two undo paths cannot drift apart.

Today ReleaseMethods::undo builds an AnswerPacketWriter over a file-local UndoFields array. For each release::ReleaseUndoRow it writes the batch number at column 0, then program, component, source, "S" or "N" for restored, reason, destination and status. HistoryMethods::desfaz does exactly the same thing with its own identical UndoFields array, reading from history::UndoneRow. The differences are that its text and status come from row.now, and its batch is an optional that falls back to 0. Both files also declare MaxId = 9007199254740991. The release file uses it in takesUndo and undo, and the history file uses it in getHistorico and desfaz.

The duplication is the whole problem. The comment in the release file already promises the history's answer, so a change to one field list or one size would silently break that promise. I'll pull the undo answer into a small shared writer, UndoAnswer. It owns the field table and takes the batch id once in its constructor. Its row() takes a plain aggregate of the seven per-row values, and finish() ends the packet. Putting the "S"/"N" mapping inside it keeps that encoding in one place too.

I could instead share only the field array and leave each caller writing columns by index. That removes the copied table but keeps the index-to-meaning mapping copied twice, and the mapping is where a mismatch would be easiest to miss. I'll pass a struct rather than the two row types themselves, because release::ReleaseUndoRow and history::UndoneRow have different shapes (destination and status against now.text and now.status). The shared writer then doesn't need to know either module. I'll move MaxId onto MethodArgs as a static constexpr member, since it bounds arguments that MethodArgs::integer parses, and both files already include MethodArgs.h.

On edge cases, the history side must keep value_or(0) for an absent batch, and the release side keeps passing outcome.batch directly. An outcome with no rows should still produce a well-formed empty packet after finish(), as it does now. The aggregate's field order must follow the packet order exactly. Swapping reason and destination, both strings, would compile without complaint. I'll write the brace initialisers in the same order at both call sites and check them against the struct. takesUndo keeps its range check unchanged, only now reading MethodArgs::MaxId.

Tests should pin the wire format: field names, types and sizes for IDLOTE, CDPROGTRAD, NMCOMPONENTE, STAGRVALPROP, DESFEITA, DSMOTIVO, STVALORPROP and IDSITTRADUCAO, in that order. For a known undo, the release DesfazLote and the history undo should give byte-identical packets. Restored must map to "S" and not-restored to "N". A history undo without a batch should report 0. The id bounds should still reject 0 and anything above 2^53 − 1.